The batch report is written all at once when the run ends. If the process is killed partway through, nothing is left on disk, so there is no record of the products it had already handled. The report should be readable up to the point of a crash, under a predictable visible name in the same folder. Once the run finishes, it should appear under its final name. Builds with the fortified C library also warn about the ignored results of the ownership and mode calls, and that warning should go away.

Today the POSIX HiddenOutput constructor opens a temporary file under a hidden name it chooses itself. Commit moves it into place, and Abandon removes it. That suits outputs that only matter when complete. A report written a line at a time is different: the engineer or operator wants its beginning after a kill. So I'm adding a second constructor that takes a visible `partialName` and creates that file in the link target's folder. It opens with O_CREAT | O_TRUNC | O_NOFOLLOW through OpenRetrying, so a leftover file of that name from an earlier run is replaced. The name is recorded as the temporary path, so the existing Commit and Abandon logic still applies to it. I'm resolving the target through LinkTarget and FolderOf, as the first constructor does, so the file lands next to the real destination. The Windows side needs the same constructor using CREATE_ALWAYS. The batch report then opens through it with a ".partial" name instead of doing its own temporary-file handling.

Separately, `(void)fchown(...)` still triggers the unused-result warning under fortification. Binding the results to `[[maybe_unused]]` locals silences it, and failure stays tolerated. Tests should check three things: a stale partial file is truncated, the partial file holds the lines written so far before commit, and commit leaves only the final name.